The controller link can only reach a robot over Bluetooth or loopback TCP. Robots behind a serial cable, or a Bluetooth serial module bound to a port, cannot be used. Users want to give a serial port as the device, optionally with a baud rate. That port should get the same connect steps and the same clear failure messages.

Today LinkSocket::Kind has only Bluetooth and Tcp. kindOf returns Tcp for a case-insensitive "tcp://" prefix and Bluetooth for everything else, so a port path is treated as a Bluetooth address. isUsableAddress then judges it only by a length of at least 14 characters. I add a third kind, Serial, for addresses starting with "serial:". I keep the prefix scheme rather than guessing from the path shape, because a path like /dev/rfcomm0 must not be mistaken for a Bluetooth address. isUsableAddress must then require a non-empty path after the prefix. I update the header comments to match.

The option check in LinkOptions::address has to flip. It should test only Bluetooth with QBluetoothAddress and hand every other kind to isUsableAddress. The error text also needs to name serial:PATH. The "@BAUD" suffix belongs to the serial socket, and it still needs a look there. A test should pin down that kindOf is case-insensitive for both prefixes. It should also check that a bare "serial:" is unusable, and that an "@BAUD" suffix still counts as usable.